When a new note cuts a kick that is still sounding, the handover is not clean. The cut kick should fade out over a short, fixed time of about 1.5 ms, the same at every sample rate, while the new kick starts at full level right away. The cut should not click, and a fast run of retriggers must not drop or jump any tail that is still fading.

Today a note-on while the kick is playing just sets StartRequested on both players, so the cut relies on whatever the player does on restart. The engine's fade constants such as kRetriggerFadeLength are sample counts, so any fade they set lasts for a different time at each sample rate. I want the engine to own the cut. Just before restarting, it captures what the old kick would still have played. That needs a read-only lookahead on the stream player, which I add as PeekAhead; it returns 0 where a pending restart would begin. The engine scales this by the last envelope value and the velocity still in effect, applies a raised-cosine fade, and stores it in fixed arrays so the audio thread never allocates. The output gain is applied live as the tail plays, so gain changes still follow.

The fade length is rounded from the sample rate and clamped to between 1 sample and kCutFadeCapacity. A rate that is zero or not finite falls back to 1 sample. Retriggers inside the fade must sum with the tail that is still left. I can rebuild the tail in place, because entry k only reads from the index plus k, which is never behind k. The test harness needs a rate parameter. Tests should check that the fade time stays the same across rates, that the new note starts on the very next sample, and that stacked retriggers add up with no step in the output.